The sample result points (ratio and cycles for eleven levels) are written out twice: once in the resistance-curve drawing test and once in the result-file test. If the sample data changes, the two copies can drift apart. Keep one shared copy next to the sample settings.

Right now this drawing test defines its own SamplePoints() in its anonymous namespace. It returns eleven ResultPoint pairs, from {0.26, 3.5} down to {0.16, 38.0}. The result-file test file has a copy with exactly the same literals. Both copies describe the sample's result file as it is read back, so they should be a single fact. The natural home is sample_settings.h, which already holds the sample layer in SampleSettings() and the kSampleR5/kSampleR20 constants inside morv::calibration::testing.

I'll move the function there as an inline function. The header then needs calibration/resistance_curve.h for ResultPoint. Each test file drops its local copy and adds using testing::SamplePoints, the same way the result-file test already pulls in FolderTest and SampleSettings. Keeping the local copy and just including the header would still leave two copies, so the local one must go. The values stay unchanged, so the existing twip-position expectations in this file should still hold without edits. That they still pass is the check.